The local-declaration code in the compiler passes a symbol's kind and usage marks around as plain ints, and it passes declaration words such as "static" and "const" as loose bool pairs. Nothing stops a caller from handing over a storage class, a tag or a literal number where an ident is meant. Nothing catches swapped bool arguments either. The header now gives idents and usage bits their own enum types, and it groups the declaration words into one record. The local-variable declarer should use these, so that such mix-ups fail to compile. The compiler's behaviour must stay the same.

Today declare_locals takes fstatic, reads an optional const into a local bool, and calls declare_local_variable(fstatic, fconst, ident) with ident as an int&. It returns the ident of the last variable as an int. Further down, initialise_stack_variable, read_initialiser, read_vector and read_element all take the ident as an int. initialise_stack_variable also snapshots sym->usage into an int, falling back to 0 when there is no symbol. None of this checks at compile time that the int really holds an ident or a set of usage bits.

The shared header now makes ident an enum Ident on std::int8_t and usage an enum UsageBits on std::uint8_t. It adds a uNONE value, gives UsageBits its own |, &, ~, |= and &= operators, and retypes the Symbol and ArgInfo fields to match. Symbol::vclass becomes a StorageClass. It also adds DeclarationSpecifiers with is_public, is_static, is_stock and is_const, and parse_function already takes that in place of three bools. Because of this the local code has to follow. Passing an Ident& where an int& is declared will not compile. Assigning sym->usage to an int still would, through the implicit conversion, but it throws away the type the header wants kept.

Locals would take a DeclarationSpecifiers too, not just swap the ints. declare_local_variable currently takes two adjacent bools, which is exactly the swap that the functions code has just closed off. I'll build the record once in declare_locals: is_static comes from fstatic and is_const from matching tkCONST, with the other two fields left false. Then I pass it by const reference. The public declare_locals(bool fstatic) keeps its bool parameter, since its header comment documents that "new" means false and "static" means true. Only its return type becomes Ident. The uses inside the body turn into spec.is_static and spec.is_const: the data-alignment branch for arrays or statics, the static literal path, the uREADONLY mark on each dimension level, and the guard before initialise_stack_variable.

There are a few edge cases to watch. The designated initialiser has to list its fields in declaration order (is_static before is_const), or C++20 rejects it. Ident's underlying type is int8_t and UsageBits' is uint8_t. Every ident value shown, up to iVARARGS at 11, fits, and so does every usage bit shown, up to uUNRESOLVED at 0x80. So narrowing should not change anything, though other code that stores these values in ints probably needs a look. The usage_before fallback must become uNONE and not 0, because an enum without a fixed scope won't take an int implicitly. "level->usage |= uREADONLY" resolves to the new UsageBits operator. The comparisons against iVARIABLE and iARRAY still work unchanged.

The header declarations for Locals must change to match, the public ones and the two private helpers both. Callers of read_initialiser, read_vector and read_element elsewhere, probably in the global declaration code, will need to pass an Ident. Anything that stores the result of declare_locals will need to hold an Ident too. The functions file already passes a DeclarationSpecifiers by value into parse_function and by const reference into parse_function_body, so the locals side should match that style.

For tests, output must not change. Local declarations with "new", "new const", "static" and "static const", for both scalars and arrays, should produce the same code and data as before. Writing to a const local should still report the read-only error, and a static local should still land after the function body in the literals. Multi-variable declarations separated by commas should still return the ident of the last variable. A build check also matters: passing an int literal where an Ident is expected should now fail to compile.